When a VBScript module is added, its whole compiled global code stays in memory for the life of the interpreter, along with a full copy of its source text. Long scripts therefore cost memory for the whole session. Only the module's procedures need to stay compiled, and only the source lines they span need to stay for error messages.

Today Parser::Parse collects every global statement into program.globals through ParseTopLevel. The interpreter then holds that Block for the module's life, apparently so its literals stay valid. It also holds a full copy of the module's text so it can quote error lines. I want the parser to pass each global statement to a caller-supplied callback as soon as it is parsed and then let it go. The interpreter can then parse the module once just to check it and register its procedures. After that it parses again and runs each statement as it arrives, dropping each one after it runs. The callback hands over ownership with std::move. I keep the old no-argument Parse by having it collect into a local Block, so other callers are unaffected.

To keep only the lines the procedures span, each Procedure needs an endLine as well as its start line. I record cur_.line just before ExpectEnd, so it is presumably the line of End Sub or End Function. Tests should check two things. First, a syntax error anywhere aborts the module before any of it runs. Second, a runtime error inside a procedure, raised after the module has been added, still reports the right source line.